The operator harness that drives the Windows program under test always launches it with no arguments. Because of that, modes like `--check` cannot be exercised end to end on Windows. Tests need a way to pass a command line through to the program.

Right now `Operator` builds the command line from just the quoted `options_.exe` and hands it to `CreateProcessA`. Nothing after the program name reaches it. The test wants to run the program with `--check`, then see the report in a box and in a file beside the program. So the operator has to forward arguments. I'll add a repeatable `--exe-arg` option to `main`'s parser and collect the values into a vector on `Options`. Each value gets appended, with a space, after the quoted exe. The existing `--answer` and `--action` handling suggests a repeated flag rather than one combined string. The calling test already joins things that way, so this stays consistent.

Arguments are appended as they are, without quoting. That is fine for flags like `--check`, but an argument containing spaces would split. I'm leaving that as a known limit for now. On the test side, `Case` gets an `exe_args` field, and each entry is forwarded as `--exe-arg`. The new test should pin down several things: the operator exits with 0, the report file starts with the expected header and contains the result line, and a matching box appears. It should also check that every CDB sent to the drives is a read-only command.